Pixel checks in the end-to-end tests can read a window before the program has painted it. The driver's ping only says that the posted messages before it were handled. Windows still waiting to repaint can show an old picture, so a pixel read right after a command can be stale, and the tests have to poll and hope. After a sync, what the program's windows show should be current. The probe and its shared block should also stop carrying list-view reading and stale-paint requests, since the test fixture is dropping its helpers for them.

Today the probe handles Ping on the program's GUI thread. It sets pendingInput from the high word of GetQueueStatus(QS_INPUT) and returns Done. Because the request is posted, the answer means every message posted before it has been handled. Nothing in that guarantees painting. The system only generates WM_PAINT when the queue holds nothing else, so at the moment Ping is answered a window can still have an update region and show its old picture. Helpers such as StripPixels and StripBackground read pixels straight after a command, and the About test's link-colour check does too. They can catch the screen mid-change, and only a surrounding WaitFor hides that.

My fix is to make Ping flush pending paints before it answers. On the GUI thread I call EnumThreadWindows for the current thread and run RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on each window. That sends WM_PAINT synchronously to every window, and its children, that already has an update region. On the test side a new Painted helper syncs first and then reads Pixels. StripPixels, StripBackground and the About test's Shows use it. Shows then has to stop being static, because Painted is a member.

I deliberately leave out RDW_INVALIDATE. If I invalidated everything, any region the program forgot to invalidate would be repainted anyway, and the tests could no longer notice a missing invalidation. UPDATENOW paints only what the program itself marked dirty, so the pixels still reflect the program's own bookkeeping. Polling pixels alone would be the other option. It is slower, though, and a check for "this does not change" could pass just because the repaint had not happened yet.

There are edge cases to keep in mind. EnumThreadWindows stops when the callback returns FALSE, and the lambda returns RedrawWindow's result, so one failed redraw would skip the remaining windows. That is acceptable for now but worth remembering. EnumThreadWindows lists only top-level windows, so RDW_ALLCHILDREN is what reaches the view and the controls. Owned dialogs such as the About box run on the same thread and are enumerated as top-level windows.

The same request enum is where I drop ListView and PaintStale. The fixture is losing ListCells and its PaintStale helper, so the probe no longer needs the ListView and PaintStale functions or the commctrl include. The block loses colour, rows, columns, the selected array and the cells buffer, along with kMaxRows and kMaxChars. That shrinks the shared memory block considerably, and driver and probe must be rebuilt together since the layout changes. The header comment should say that Ping now also waits for painting. The file's opening comment should stop claiming that the probe paints over the form. As for tests, a test should pin that a command changing the preview shows its new colours on the very first Painted read, without relying on a retry loop.